The run deadline is a single global that one caller arms and a later caller disarms. Nesting or overlapping uses wipe each other out, and tests have to remember to disarm in TearDown. A limit should apply only while it is in scope. When it ends, whatever deadline was in force before should come back, and a narrower outer deadline should never be loosened.

Today `arm` overwrites `g_until` and `g_message` unconditionally, and `disarm` resets `g_until` to empty. An inner limit therefore replaces a tighter outer one, and ending the inner limit leaves no deadline at all, even when an outer one was armed. The tests work around this with a `TearDown` that calls `disarm`. The runtime limiter arms in its constructor and disarms in its destructor, so it has the same problem.

I'm replacing the pair with a scoped `Guard`. On construction it saves the outer `g_until` and `g_message`. It takes the new deadline only if there is none yet or the new one is earlier, so an outer bound is never loosened. Its destructor restores the saved pair. I keep `Clock::now() + limit` so that a zero limit is already expired and `check` still throws at once. The limiter now holds a `Guard` member, and the tests declare one in scope and drop their `TearDown`. A test should show that nested guards keep the earlier deadline and its message, and that leaving a scope brings back the outer one.